There is no test showing that making the connection to the main application is bounded by its own connect timeout. The silent-server tests cover a peer that accepts and then says nothing. They do not cover a peer whose connection queue is full, where the connection attempt itself hangs. In that case a ping has to fail within the connect bound, with an error logged, even when the ping and question timeouts are very long. Without such a test, a regression that lets connecting wait for minutes would go unnoticed.

The shared fixtures already include SilentServer, which accepts and then stays silent, and a loopback URL on which nothing listens. Both fail quickly or only after the connection is made, so neither exercises the connect phase. I want a listener on 127.0.0.1 that never accepts and whose backlog is full. A new connection to it then gets no answer while it is being made, and only the connect timeout can end it.

The fixture binds to port 0 and calls listen with a backlog of 0. It reads the port back with getsockname. Then it opens non-blocking connections one after another until one of them is left pending. That point is reached when connect returns EINPROGRESS and a poll for POLLOUT times out after 500 ms. The queue is full at that point. The kernel's exact backlog rounding probably differs between systems, so I loop up to 16 times instead of assuming a count. I expose full() so that the test can assert the setup worked instead of passing for the wrong reason. This needs errno.h. stop() closes the listener and every filler. The destructor calls it too, and stop() is safe to call twice because it resets listener_ and clears the vector.

The test sets connectTimeout to 150 ms and the ping and question timeouts to 10 minutes. A ping can then only end quickly if the connect bound applies. It runs sendPing asynchronously and waits up to 60 seconds. Before asserting, it stops the server, so a hung connection is refused and the async future can finish instead of blocking the test's teardown. It expects PingWord::kFailure and a system log line containing "error: ". If Communication does not yet bound connecting on its own, that needs fixing as well, and I still need to check it.